When compaction refuses a damaged copy, the user should be told why in Chinese: that the compacted copy did not pass its integrity check, and what the check found, such as a record that points to a missing tStampClass row. This should match how a backup copy's findings are reported. The engine's own English lines, such as foreign key reports, belong in the log and should not reach the user.

modMain::CompactDB takes a hook that can alter the compacted copy before it replaces the data file. The existing test DamagedCopyNeverReplacesTheDataFile already confirms that a bad copy never replaces the original. What nobody has pinned down yet is the wording the user sees. My guess is that the copy's check currently passes SQLite's own English text straight to the message. For a broken foreign key that would be an engine line mentioning "foreign key", not a sentence a user can act on. The backup path apparently already translates its copy's findings into Chinese, so the simplest fix is to send the compaction findings through that same translation instead of writing a second one. The English line should still go to the log as "The compacted copy fails its checks", so support can see what the engine said.

The test closes the connection, hashes the data file, and reopens it. Its hook turns foreign keys off and inserts a tStamp row with stamp_class_code 99, which points to a class that does not exist. It expects CompactDB to return false and the original to stay intact. The last message shown must contain the Chinese integrity-check sentence and the translated missing-reference finding naming tStampClass. It must not contain "foreign key", and the log must contain the English line.